When a page is busy (for example while a report's evidence upload is still in flight), closing the window brings up the confirmation asking whether to quit anyway. Choosing "仍要退出" (quit anyway) does nothing visible: the app stays open. The user has explicitly confirmed they want to leave, so the app must actually quit. Only "stay" should keep the window open. The navigation tests should cover this for real: confirming "anyway" during a busy upload must let the window close, and choosing "stay" must leave it visible.

Today the quit confirmation's "anyway" button asks the app to quit, and the test in quittingAsksFirst only checks that the QQmlEngine quit signal fires once. That check passes, but it stops where the real failure starts. When Qt quits, it first asks each top-level window to close. Our window refuses to close while a page is sending, because that refusal is what raises the confirmation overlay. So the same guard that asked the user now blocks the answer they gave, and the app stays.

I want the window to remember that the user confirmed leaving. Once "anyway" is clicked, the next close request should be accepted even though the upload is still held. The busy guard stays as it is for an ordinary close, and the confirmation is bypassed only after the user has confirmed. I prefer this to tearing the window down directly from the button. Letting Qt's own quit path do the closing keeps one exit route, and the window's close handling still runs. I also do not want to drop the busy check on close, because busyUploadKeepsItsPlace and busyFormKeepsItsPlace rely on it keeping the user's place. There is an edge case: the acceptance must not be permanent if quitting somehow does not follow. It should only follow from an explicit "anyway".

quittingAsksFirst needs reshaping. It currently clicks "anyway" and then "stay" on the same overlay. After the fix, clicking "anyway" arms the window to close, so the later "stay" would test a muddled state and could leave the window closable for later steps. I'll make that test exercise only "stay". It waits for "quit.stay" to appear, clicks it, and then checks three things: the overlay goes away, the quit signal count is still zero, and the window is still visible.

The new regression test should reproduce the real scenario. It opens the held report, picks a scratch picture, and faults the evidence POST so that it is held, then waits until the service reports one held answer. A plain close of the window must return false and show "quit.anyway" in the window's content item. Clicking it must emit quit exactly once. In the test the engine's quit signal does not stop anything by itself, so I stand in for Qt closing the window by calling close again. That second close must now succeed, and the window must end up not visible.